The CATIA road tests, like the Inventor and SolidWorks ones, still describe the insert job through the catalogue-side test helper's own job struct and its own job writer. They also drive the insert dialog with bare numbers: 16000 for the dialog, 16003 for "open alone", 2124 for the first target radio and 1249 for confirm. The catalogue helper now lives under tools/catalogue, so the old include path is out of date. The tests should build the job with the same insert-info type and writer that the client uses, and should refer to the dialog by its real resource identifiers. Then any mismatch in field names or dialog IDs shows up at compile time rather than as a silent test drift.

Today the CATIA fixture's Job helper fills a catalogue::PartJob with camel-case fields (cadName, downPath, exeIndex, progId and so on) and hands it to catalogue::WriteInsertJob inside WriteFiles. ChooseTarget scripts the CInsertDlg with literal IDs. It picks 16003 for position 0 and 2124 + position - 1 for later positions, then presses 1249. That struct is a parallel copy of what the client actually reads. The literals duplicate the dialog's resource values by hand, and nothing ties either of them to the real definitions.

The need has two parts. The catalogue side helper has moved, so the include has to point at tools/catalogue/catalogue_side.h. The job representation also belongs to the client configuration layer: clientcfg::CadInsertInfo, with its CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode and Mark fields, written by clientcfg::WriteInsertJob. Using that type means the test exercises the same serialization the product uses. I could keep PartJob and convert it, but a translation layer in tests would just be another place for the two to diverge. The other road fixtures are switching the same way, so CATIA should match them.

For the dialog I include cad/insertui/insert_dlg.h and use insertui::IDD_INSERT_DLG, IDC_INSERT_OPEN_ALONE, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM. The arithmetic stays the same: position 0 selects open-alone, and any other position offsets from the first target radio by position - 1. The target radios therefore still need to be consecutive in the resource header. That holds only if the header keeps them contiguous, which the old literal 2124 also assumed.

The attribute mapping and user settings stay on the catalogue namespace. catalogue::WriteAttributeMapping is still called the same way, so only the job moves. The fixture keeps its default arguments: progId defaults to kProgId, saveType to LocalAssembly, and fileName to P100_C8. The field values stay identical: CATIA, 100482, P100, C8, S200 and M8. Any other test in the CATIA file that builds a PartJob directly probably needs the same conversion, and I still need to check for that. The same goes for any sample-file path under the old platform/outside/catalogue directory, as the Inventor STEP sample shows.

The tests themselves are the check. After the switch, the existing CATIA scenarios should pass unchanged. If they do, the job written by clientcfg::WriteInsertJob is read back with the same values and the dialog scripting still lands on the right controls. If a field was renamed or a resource ID changed, the build or those scenarios would fail right away.